When another program holds the preset database or the exchange file, opening it fails on the table check straight away. It should wait like other reads, with the busy pointer shown. After a wait that ends with the file still held, the pointer should go back to normal before the error box appears, so the operator can answer it.

Today `SharedConnection::open()` calls `schema::ensurePresetDatabase` or `schema::ensureSavedTable` directly on `db`. If another program holds the file, that check fails at once instead of waiting. `waitingForOthers` already runs work once without waiting and, on a lock, once more with the wait shown. The schema check is rolled back whole on failure, so it can run twice. I wrap it in `waitingForOthers` and take the connection through `database()` inside the lambda. I don't copy `db` in, because the lambda may run twice. The existing `AppError` catch still resets `db` and closes on failure.

`waitingForOthers` only says the wait started and ended, through the `Shown` guard. Nothing marks a wait that gave up. I add `lockWaitGivenUp_`. I move `Shown` into a try block so it is destroyed before the catch runs. The catch calls the callback only when `isDatabaseLocked` matches, then rethrows. Other errors pass through unchanged.

A test should check that a locked open retries and then reports. It should check that the given-up callback fires after shown(false), and only for the locked error.